The text of the main windows is not kept with the shared language strings. This covers the task list, the hover summary of a task, the task editor with its file dialogs and validation messages, and the options dialog. Only the warning and error captions live in the shared table today. The wording of these windows should sit in one shared place. Then it can be reviewed, corrected or translated without searching through the dialog code, while every window keeps showing exactly the same text and default file names as it does now.

Right now the `language` namespace in this header declares only a few shared captions, such as `warningCaption` and `errorCaption`. Their French values are defined in the matching source file. Everything the task list, task editor and options dialog show is probably still written inline at each call site. So any wording fix or translation means hunting through the UI code, and the text for one window is spread across several places.

I'll follow the pattern that is already here: an `extern const char* const` declaration in the header and one definition in the source file. I could use inline `constexpr` in the header or switch to `std::string`, but that would break the style of the existing captions. It would also put the text itself back into every translation unit. I'm reopening `namespace language` in a second block instead of extending the first one, so the existing captions stay as they are. Comments split the new names by window: task list view, hover text of a task, task editor, options dialog. That way the source file can follow the same order.

Not all of these strings are cosmetic, and those need care. `derivedVideoStreamName`, `derivedAudioStreamName`, `derivedRemuxedVobName`, `remuxedVobChooserName` and `cellTimesFileName` are file names the tools and the DVD layout depend on. The file-dialog filters affect what the user can pick. `cannotCreateFolder` is different from the others. It is the runtime's own message, in French, not our wording, which is why it carries a comment. It is probably compared against or shown next to a system error, so its value must match the runtime text exactly and must never be "translated". The hover headings include leading spaces and `temporaryMark` has a leading space, and that spacing has to survive the move.

Every declared name needs a definition in the source file. Otherwise the code links only until some call site uses the missing one. Each dialog that currently writes its own literals then has to be switched to these constants, and that still needs a full look through the UI code. A test should check, name by name, that each value is exactly the same as the literal it replaces, including the spacing, punctuation and the existing typos in the hints. The file-name constants and the French runtime message matter most here. It should also check that the project still links once each window refers to its strings.